When the screenshot server reports a step as done and then stalls partway through its next message, the status bar keeps showing that step's "done" text. While the program silently waits to see whether the server will carry on, the user has no idea anything is stuck. The status bar should say that the program is waiting for that server, with how long it has been silent and how long it will wait. Once the server is given up, the status should say the screenshot failed. It should never drop back to the earlier "done".

Today the main window's SetStatusText writes its text straight into StatusBar1Panel1 and its tooltip. A view sets a step's message there, and nothing changes it while the client waits on a server that has gone quiet mid-answer. So the last thing the user reads is the server's "done" for the previous step, even though the program is actually sitting out a no-progress limit. The cause is that the wait has no voice in the status bar. Only the views write to it, and a view does not know its server has gone silent.

I would rather not teach each view to watch its own server. Instead, the main window keeps two texts: the ordinary status text and a server-wait text. The wait text wins while it is set. It comes from a shared source of current server waits. The window shows the longest wait, worded by QueryServerClient::WaitingText from the server's name and whole seconds of silence against the limit. When a server is given up, the window sets GivenUpText as the ordinary status, so even with no view reporting the failure, the bar cannot fall back to "done". These two texts need language strings, probably 4520 and 4521, which I still have to check exist in the language files.

For the test in ScreenshotsViewTest, I point the cCorvath server at the component test server program. Through QHS_TESTSERVER_MESSAGES, it sends text(1900) and then text(2002) and stalls inside the next message. I set the no-progress limit to 4000 ms so the test stays short. Everything I change (the environment variable, the program registration, the limit and the program folder) must be restored by a scope guard, or later tests would run against the test server.

Rather than sampling once, the test records every change of StatusText it sees at a poll until the client is released and the spinner is hidden. It then pins down three things. First, text(2002) does appear. Second, after its last appearance the status shows a waiting text for some whole second from 1 up to below the limit. I accept any of those seconds because polling can miss individual ticks. Third, the final status is the view's failure message, text(3786) around text(3796) naming the program. The joined trace goes into every failure message so a wrong sequence is easy to read.